The port-loss test, like several other link tests, marks the link busy by setting the shared comm state's busy flag directly and clearing it by hand later. It should take and release the link the way real commands do, so the test exercises the real holding path and the release cannot be skipped or left mismatched.

Today the test sets state.comm.CommBusy to true before ReadScratch, so the exchange runs with the link held. It waits for the loss prompt and then sets the flag back to false before a short qWait and the check of the recorded prompts. Writing the flag directly bypasses whatever holding the link is meant to involve. I want the test to take a real hold on state.comm. The release has to happen at an exact point: after qWaitFor sees a prompt and before the 50 ms wait that lets queued messages come through. A plain scoped object would release only at the end of a block. That would mean restructuring the test around braces that also hold the variables used afterwards. So I keep the hold in a std::optional built in place and reset it where the flag used to be cleared. That needs the optional header.

The same pattern probably belongs in the other tests that poke CommBusy, so they stay consistent. A test that does its own exchanges may now need a hold of its own. The assertions stay the same. A failed ReadScratch, TransferLost true, no reopen of the port inside the exchange, and a single combined message are what have to keep passing once the link is freed through the hold.